Reading back a short field that was never enciphered fails. decryptData gives nothing for any input of 24 bytes or fewer, so a plain short value saved that way cannot be read. Such data has no room for a ciphertext, so it should come back unchanged. Wrong passwords and damaged blobs must still give nothing. Separately, the raw-key encryptData accepts only a 32-byte key. It should also take 16- and 24-byte keys (AES-128 and AES-192). The blob format on disk must not change.

Today decryptData treats any input too short to hold the header plus one block as a failure. The header comment states that 25 bytes or more are needed, so 24 bytes or fewer gives a missing result. Callers cannot tell a short field that was never enciphered from a wrong password, and the plain text is lost. The raw-key encryptData(data, key, iv) is documented as AES-256-CBC only, and it fails for any key that is not 32 bytes. That blocks producing data with AES-128 or AES-192.

For the short case I return the input as it stands when it is 24 bytes or fewer. Empty data falls under this too and still comes back empty. Input of exactly 25 bytes or more still goes through salt derivation and the padding check. A wrong password or damaged data there still yields nothing. The blob layout and the encryptData(data, password) path stay as they are.

For key sizes I could widen the existing aes256Cbc helpers. Instead I add a separate Crypto::aesCbcEncrypt/aesCbcDecrypt pair that picks the EVP cipher from the key length. That keeps the AES-256 pair's contract intact for its other callers. The raw-key path then calls the new pair. Other key lengths, and any IV that is not 16 bytes, are rejected with a parameter error, so "nothing on failure" still holds. Both header comments need rewording to match.

Tests should cover several cases. Inputs of 0, 1 and 24 bytes must come back byte for byte. A 25-byte input with a bad password must give nothing. A real blob must still round-trip. Raw-key encryption needs known-answer vectors for 16-, 24- and 32-byte keys. A 20-byte key and a 15-byte IV must both fail.